The presented picture looks soft whenever the window is not an exact multiple of its size. At 1920 x 1080, for example, it fills a 1440 x 1080 rectangle, so every picture pixel is stretched by a non-whole factor and smeared by filtering. Instead, the picture should be shown at the largest whole multiple of its size that fits, centred, with black bars on all sides as needed, so every pixel stays square and sharp. A window smaller than the picture should still show all of it, scaled down to fit. Clicks must keep landing on the right picture pixel.

Today `letterbox` returns the largest rectangle of the picture's aspect ratio that fits in the window. It compares the two ratios in integers and fills either the full height or the full width. `blit_to` then scales the ramped picture into that rectangle. When the rectangle is an exact multiple k of the picture, it does one nearest-neighbour blit. Otherwise, when k is above 1, it calls `ensure_scaled(k)` to keep an intermediate texture k times the picture's size, copies into it with nearest, and linearly filters that into the final rectangle. That keeps pixels roughly even, but the last step is still a non-whole stretch. At 1920 x 1080 the 1440 x 1080 target comes from a 1280 x 960 intermediate, and the edges come out soft.

The fix belongs in `letterbox`. I compute k as the smaller of w / pic_w and h / pic_h. When k is at least 1, the rectangle is k * pic_w by k * pic_h, centred, with bars on all four sides. Only when the window is smaller than the picture in some direction, so k is 0, do I keep the old largest-rectangle-of-its-shape rule. That way the whole picture stays visible, just filtered down. I also reject a non-positive pic_w or pic_h up front, because k divides by them.

With the rectangle now always a whole multiple or smaller than the picture, the intermediate texture in `blit_to` has nothing left to do. There is never a leftover fraction to filter after a whole-multiple copy. So I decide per call: when r.w and r.h are both divisible by the picture's size, one GL_NEAREST blit; otherwise one GL_LINEAR blit straight from the ramp output. I could instead scale with a shader of our own at the window's size, but the existing comment notes that llvmpipe runs plain copies on its fast path and a shader there costs several times more, so one blit is the better fit. `ensure_scaled`, `scaled_tex_`, `scaled_fbo_` and `scaled_k_` go away. The destructor then deletes two framebuffers and three textures instead of three and four.

The trade-off is bigger bars. On a 1024 x 600 screen the picture now appears once, at 640 x 480, rather than at 800 x 600. I accept that for sharp pixels. Edge cases: a window exactly the picture's size gives k = 1 with no bars. A window just short of twice as wide, like 1279 wide, stays at k = 1 and centres with an odd offset, 319. A very thin window can still produce a zero-sized side through the fallback branch, and the linear blit handles that. A zero or negative w or h still returns an empty rect.

Elsewhere, the header comments for the presenter and `letterbox` describe the largest 4:3 rectangle and need rewording. The window back end's mapping from window pixels to picture pixels probably goes through `letterbox` too. Its test for 1024 x 600 must then expect bars of 192 on each side and 60 above and below, with presses at (192, 60) and (831, 539) mapping to the picture's corners. Presses just outside those edges must be rejected.

The tests should pin down `letterbox` at 1920 x 1080 (1280 x 960 at 320, 60), 2000 x 1500 (three times the picture), 1279 x 2000 (once), 640 x 480 exactly, and the shrink cases 600 x 300 (400 x 300 at x 100) and 320 x 1000. For the presenter at 1920 x 1080, I check that the corner pixel covers a 2 x 2 block starting at (320, 60), its neighbour at x 322 has the next colour, and the bars sit just outside. A 400 x 400 window should show a bar above a 400 x 300 picture, with flat areas keeping their colour exactly after filtering.